When the image service holds a member's albums and no album list has been read yet, the album windows open over empty trees, as if the member had no albums. A change whose outcome is unknown can also leave cached file lists or the home-page album frame looking stored when the service may hold something else. Windows should say the list is held rather than open empty. After an unknown change, they should show what the service actually holds.

This header holds the shared album state: AlbumList, AlbumFiles, the set of albums with changed files, and ResetAlbumState, which is registered to clear everything on a state reset. Nothing in it records whether the last album-list read was refused as held. So once LoadAlbumList falls back to a missing list file, callers cannot tell a held list from an empty one. There is also no record of which albums an unconfirmed change may have touched, or whether the home frame change is unconfirmed. I am adding three inline globals here rather than passing return values through, because the loaders, the main-window commands and the album-settings controller all need to reach them.

ResetAlbumState must clear all three, so that nothing held or unconfirmed carries over into a new session. LoadAlbumList sets the held flag. LoadAlbumFileList skips its cache for albums marked unconfirmed and removes an album from that mark once a fresh list arrives. storeFrame marks the frame unconfirmed. A test should check that all three album windows open nothing while the list is held with none in hand, show the held message, and open normally once the hold is lifted.